When a receiver process dies while a sender waits for it to read a message, the sender keeps waiting until the full bounded wait runs out. Only then does it report the failure. A send to a dead receiver should fail quickly instead. The dead receiver's registrations should be swept at that point, so senders are not stalled and the listening state reflects reality.

Today WaitTillTaken polls the queue for cWaitSteps rounds, sleeping cWaitStepMs between looks. It only checks whether the message is still in the queue. If the receiver is killed after the append, nothing notices. SendOne sits out the whole wait and then returns false, and the registration of the dead pid stays in place. The function needs the receiver's pid so it can ask IsRunning on each step. Once the receiver is gone it should call MarkCorrupted(pid) to sweep its registrations. It should then return whether the message happens to be gone already, because the receiver may have read it just before dying. Doing this inside the polling loop keeps the extra cost to one liveness check per step and leaves the normal path alone. Both callers, SendOne and SendDelayedMessages, must pass the pid, and the header comment should say the wait ends early.

With the receiver swept, ClearFlagIfEmpty may meet a queue or lock that is no longer usable. The message was already taken, so any failure there is not worth propagating, and I make the function noexcept and swallow exceptions. The new test kills the receiver 400 ms into a SendOnceRaw. It expects false well before the full wait, within 1500 ms of the kill. It also expects GetListeningState for that pid to read cNotRegistered afterwards.